When a voucher viewer window opens on a page wider than the window's design, the page is cut off and the operator has to scroll sideways to read it. The window should instead open wide enough to show the whole page. It should never open wider than the screen's work area, and there the page can scroll across. A size the operator has already set should stay as it is.

Today the viewer window (VentanaVisor) opens at its designed width whatever page it loads. A voucher page such as an FC is wider than that design, so the text browser shows a horizontal scrollbar. I plan to size the window to the page before it first shows. I take the page's laid-out width from the browser (PageWidth, given the space the window currently leaves it), add the frame margin, and keep the larger of that and the current width. The result is capped at ui::WorkAreaWidth(). If the window is already visible I return early, so a width the operator chose is kept. Widening every time the page reflows would be simpler, but it would override the operator, so I size only before the first show.

The test opens FC 000100000004A and waits for exposure. It checks that the width never exceeds the work area. If the window is narrower than the work area, the horizontal scrollbar maximum must be 0 and the width must be greater than 11400, which is wider than the design. Otherwise the width must equal the work area exactly. It also checks that no other viewer was opened. The new includes cover QTextBrowser, QScrollBar and the system header.